When a new database connection fails, the pool decides whether to wait and try again or give up by searching the error text for English phrases. That only works if the server reports in English. A server set to another language breaks it in two ways. A full server is not recognised, so the pool fails at once instead of waiting for a free slot. A refused role, password or database may be treated as worth retrying. Failed connects should be classified correctly whatever language the server uses. The logged message should keep its current form.

Today `connect` returns a `Result<PGconn*>`. On a bad status or a failed poll it builds an error from `client_error(conn, ...)` and hands it to `give_up`. `give_up` wraps the error as a connection failure only when `connect_may_succeed_later` says a retry could help. Later, `acquire` calls `out_of_slots(pg.error())` to decide whether to wait for a slot. Both predicates look for fixed phrases in the message, such as "too many clients already". libpq only hands a failed connect's report to the program as text. So when the server writes its messages in another language, none of those phrases match. A slot shortage then fails immediately, and a refusal is not told apart from a transient failure.

What does not depend on language is the SQLSTATE. In libpq's verbose form it appears in the text as "<severity>:  <code>: <message>". So I set `PQERRORS_VERBOSE` right after `PQconnectStartParams`, before the server can have answered. A failed connect's message then carries the codes. `read_failed_connect` in the errors file turns that message into a `Failed_connect` holding the codes and the default-form text. `refuses_the_connection_string` and `out_of_slots` decide from that.

I considered forcing the server's message language through the connection string instead. That would change what the user sees, and it probably does not cover reports sent before the session's settings apply. Parsing the verbose text keeps the user's settings untouched. Once the connect succeeds I switch back to `PQERRORS_DEFAULT`. Statement errors come with a `PGresult` whose fields already hold the code, and their messages should not grow LOCATION lines.

The classification now happens inside `connect`, where the `Failed_connect` exists. `acquire` should not have to re-parse a message. So `connect` returns `std::expected<PGconn*, Connect_error>`, carrying the error plus an `out_of_slots` flag. `acquire` reads `pg.error().out_of_slots` and passes `pg.error().error` on, both to `fail` and to the slot warning's log entry.

`give_up` now takes only a fallback text, used when libpq left the message empty. It finishes the connection before returning. A refusal of the connection string stays a plain error. Everything else becomes a `connection_failure` with the slot flag. `stopped`, for the caller's context ending, still returns the bare error. The connect timeout used to go through the text check. It now becomes a connection failure directly, since a timeout is always worth waiting out. A failure of `PQsetnonblocking` also goes through `give_up`, after verbosity is back to default, so its message holds no codes and is judged as libpq's own words.

Several edge cases need care. libpq's own failures, where no server answered, carry no code and must still count as retryable. Its words stay English because the program sets no locale. With several hosts, each report follows libpq's "connection to server ... failed: ". The verbose-only trailing lines (LOCATION, SCHEMA NAME and the rest) must be dropped, so the log and the ledger show the same text as before. The old `says_any` helper and `connect_may_succeed_later` go away, and the header needs `<expected>`. I should also check for any other callers of the old `out_of_slots(const Error&)`.

The test should drive a proxy that sends one scripted startup refusal per case, then lets connections reach the real server, and run a write under `retry_on_connection_failure`. It should pin down three outcomes. A transient refusal is a connection failure, and the write succeeds on the second try. A slot shortage is waited out inside the pool in a single try. A refusal of the connection string fails at once, is not a connection failure, and is tried once. In every case the message should end with "failed: " followed by the default-form text, with no code and no location.